Measuring or drawing a string with many distinct characters at a very large font size, for example several hundred glyphs at 600 pixels, can overflow the glyph cache. Such calls should still measure and draw every glyph correctly and never fail or corrupt memory. Huge text in one call is legitimate and must not break output.

The existing test, ManyDistinctCharactersInOneCall, covers many glyphs at normal sizes, where they all fit in the cache. At 600 pixels each rendered glyph is large, so a few hundred of them in one call probably exceed what the cache can hold. If the cache evicts glyphs that the same call still needs, or refuses to render past its limit, the text loses glyphs or the code uses freed memory. Growing the cache without limit would hide the problem, but memory would then scale with font size times character count. My plan is to keep the cache bounded and, once it is full, lend each further glyph for its own use only. The rendering code still needs a look to find where the handout happens.

The test builds 26 Latin letters plus 400 Cyrillic-range characters, selects Arial at -600, and checks that GetTextExtentPoint32W reports a width above 426 times 150. It then draws three letters with zero advances through ExtTextOutW, so they overlap, and expects more than 1000 black pixels. Last, it draws the whole string with TextOutW, placed mostly off the surface, and requires the call to succeed.